Record numbers from 0x80000000 to 0xffffffff cannot be addressed today: a command given such a number rejects it as not hexadecimal. Such records also sort together instead of by their real unsigned value. Every 32-bit record number in a file should be reachable by its number and ordered correctly, while dictionary keys keep their 31-bit limit.

ParseHexNumber turns any value above 0x7FFFFFFF into -1. That cap suits dictionary keys, but Find also runs a record address through it, so a valid 32-bit record number looks like bad input. I make the limit a parameter whose default stays 0x7FFFFFFF. Key parsing then keeps working unchanged, and Find can pass 0xFFFFFFFF. The limit is still checked after each digit. Values fit in int64_t, and -1 still marks failure.

Raising the parse limit alone would not help. FindRecord and CompareRecordNodes match on lookupNumber, an int32_t that stays the dictionary key and holds 0x7fffffff for numbers above it. So both must use the unsigned number field instead. The comparator also has to put a record above a field. The usage message should name the range 0 to ffffffff. Tests should cover records at 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF sorting in unsigned order. They should also check that 0xffffffff parses only when the limit allows it, and that a key above 31 bits is still rejected.